Bullet-backed parts such as solids need the simulator's sleep rule, fixed body, empty shape, dynamics world, step size and ray registration. Today they can reach these only through the full simulator class, which ties them to it. They should depend on a narrow interface instead.

Today BulletSleepRule is declared in the world's header, next to BulletCollisionObserver. Whatever needs the rule has to pull in that whole header. BulletSimulator hands out getSleepRule, getFixedBody, getEmptyShape and the ray contacts as plain members, so a solid that wants them must know the concrete simulator. I want a small abstract BulletHost that the simulator implements publicly. It would declare those getters plus getDynamicsWorld, getFixedStepSize, addRaySolid and removeRaySolid. Since BulletSleepRule appears in that interface's signatures, I move the struct, with its comments and defaults, into its own header, BulletSleepRule.h. The world's header then includes that header, so existing users still see the type.

I choose a separate small header over having the host interface include the world header. That keeps the interface free of the world's details and avoids a cycle. The simulator's getters become overrides. The ray calls forward to rays_, and getFixedStepSize returns getStepSize. Solids and anything else holding a simulator probably need a look so they can take the host instead. A test should check that the sleep rule still defaults to enabled, a 0.1 threshold and 0.3 s rest time. It should also check that adding and removing a ray solid through the host reaches the ray contacts.